QML has no way to switch quickly between the signed-in user's conversations. The inbox list exists, but there is no shared object that a quick-switch UI can bind to. The app needs one switcher that lives as long as the app state, works from the same conversation data as the inbox, and can be reached from QML like the other services. It must not be something QML creates on its own.

Right now AppState owns the inbox model and the InboxWatch built on it, and exposes services such as auth, appearance, mesh and inbox to QML as CONSTANT Q_PROPERTYs. There is nothing for conversation switching. ConversationSwitcher wraps an InboxViewModel, so I'll give AppState a raw m_switcher pointer parented to AppState. It will sit next to m_inbox, with a switcher() getter and a CONSTANT switcher property. Because member initialization follows declaration order, the member has to be declared after m_inbox, so that m_inbox already exists when the switcher is built. The natural place is between m_inbox and m_watch.

Both AppState constructors need the new initializer. Otherwise the injected-dependency constructor, which tests probably use, leaves the pointer uninitialized. I could create the switcher lazily or in QML. Building it from the one owned inbox means it clears along with the inbox when the user changes, and QML sees a single stable instance. The QML registration gets a QML_FOREIGN gadget that is uncreatable and "Owned by AppState", the same as the inbox. A test should check that switcher() is non-null from both constructors, stays the same pointer, and is reachable from QML as appState.switcher.